Every call site that waits while keeping the window responsive has to write platform::pauseWithMessages(platform::scaledMs(...)). Each of those files also has to include the timescale header. The pattern is verbose and easy to get wrong: a call site can drop the scaling by accident. I want a single scaled, message-pumping pause that these sites can use.

Across the main form, the programming service, the script runner, the link layer and the test windows, each of these waits wraps a millisecond constant in platform::scaledMs and passes the result to platform::pauseWithMessages. In this file that happens after the restart write in btgotohartClick and before re-enabling the emulation button in Emuloff. Here the timescale header is included only to make that composition work. Whether the pause gets scaled therefore rests on every caller remembering to do it.

I'll give the messages module a scaledPause(int ms) that just forwards scaledMs(ms) to pauseWithMessages. I'm not folding scaling into pauseWithMessages itself, because some callers may want an unscaled pause and that would change their timing without anyone noticing. The timescale include moves into the messages implementation. This file and the other two that only used timescale for this can drop it. The declaration has to go in messages.h, and I should check that no remaining code here still calls scaledMs directly. A test should pin down that scaledPause(ms) waits for scaledMs(ms) and keeps processing events while it waits.